The shell pane's screen breaks on two counts after the VT state was reworked. A pending wrap can now leave the cursor one column past the last column, and that stray position reaches the pane and the replies to cursor-position queries. Concealed (SGR hidden) text is drawn as visible characters when it should show as blanks. Both need fixing, and cells past a row's stored content should still come out as blanks.

`query` copies `state_.cursor_col()` straight into the tracker's query. Since the VT state was reworked, that column can equal `cols` while a wrap is pending. A position report would then name a column outside the screen. `cursor_position()` is being changed to clamp the column to `cols - 1`, so I use `cursor_position().second` here too. That way the reply and the drawn cursor agree.

In `fill_cell`, the current code bounds-checks `col` against `row.cells.size()` and indexes directly. Rows now appear to keep only their used width plus a `fill` cell, and the fuzz target reads any column through `row.cell(c)`. So I keep only the `col < 0` guard and go through `row.cell(col)`, which probably returns the fill for columns past the end. That needs a check in the row code. For concealed text I skip `append_text` when `kAttrHidden` is set. The colours and width are still copied, so the cell keeps its background and stays wide when it should, and continuation cells stay marked.

Tests should cover three things: the cursor column and query reply after printing exactly `cols` characters, hidden text reading back empty, and reading columns past a short row.